Development certificate authorities shipped by any registered bundle are currently trusted for every host, even when none of that bundle's extensions is enabled. A registration file can also register a bundle with a different identifier. When two bundles provide the same extension identifier, the first one silently wins. An authority should vouch only for its own bundle's deployment hosts, and only while one of its extensions is enabled. Mismatched or clashing registrations should be refused, with a message on stderr.

Today `rescan()` merges every accepted bundle's CA files into one `caCertificatePaths_` list. The browser side gets that list through `developmentAuthorities()`, so one list applies to every host. Registration files are trusted by content only: the file name is never compared with the bundle's identifier. For extension identifiers, `try_emplace` lets the first file in sorted order keep the identifier. A second bundle could then take over an identifier, and the consent the user gave the first one, just by sorting earlier.

I'll replace the flat list with `authorities_` of `DevelopmentAuthority`. Each one carries its PEM path, the hosts taken from the bundle's QVDeployment keys, and its bundle path. The public accessor becomes `authoritiesFor(host)`, and `BrowserDelegate` and `ExtensionHost` follow with a per-host call. I'd rather filter by host at lookup time than rebuild the list whenever enablement changes. `authoritiesFor` will probably need to check whether the owning bundle has an enabled extension, because `rescan` only drops bundles with no accepted extensions. I'll refuse any file whose name isn't `<identifier>.json`. I'll count claims on each extension identifier and refuse every claimant while more than one exists, instead of picking a winner. I'll also prefix logged problems with the file name.

Tests should cover:
- an unrelated host gets no authorities;
- an authority appears only after its extension is enabled;
- a misnamed file is ignored;
- a duplicated identifier disappears from both bundles and returns when one registration is removed.